The wide-directory listing benchmark runs five listings in one timed loop, so its average blends the one cold listing, which reads from the disc, with the warm, cached ones. Each listing should be reported on its own, so the cold cost is visible, and the comment should match how the caching behaves.

BM_DriverListWideDirectory lists "dir1", which has 10,000 entries, through a new handle on each iteration. The class comes from state.range(0), either FileNamesInformation or FileBothDirectoryInformation. With Iterations(5), Google Benchmark reports one figure that averages five listings. Only the first of them pays the disc read, so the cold cost gets watered down by four cached runs. The comment also simplifies the caching. The first listing of any kind loads the directory's names. The first one that asks for times and sizes then reads every file's entry from the disc. Later listings find both in the table.

I am switching to Iterations(1) with Repetitions(5). That puts each listing in its own run, so the first repetition shows the cold cost and the rest show warm ones. Raising the iteration count would hide the cold cost even more. One edge case needs a look: the order of the two Args probably matters. If the names-only case runs first, the names are already loaded when the class with times starts, and only the per-file entries are still cold for it. The comment should describe both of these first reads.